The grain-age file reader keeps its header fields (locality, sample code, stratigraphy, petrography, observer, count date, microscope and a sample's irradiation code) as loose strings. Code that compares a read file against an analysis's header has to match them field by field. The reader should hold these in the same header structure the analysis uses, so the two line up.

Today GrainAgeFileContent carries Locality, Sample_Code, Stratigraphy and Petrography as separate strings. Observer, Count_Date and Microscope sit further down and are filled only for the current layout, and Sample_Irr_Code sits in the sample section. The analysis already keeps these texts in a Sample_Header, which checkGrainAge reaches as a->header. I'll replace all eight strings with a single Sample_Header member named header. A comment on it will record which fields are current-layout-only and that the irradiation code belongs to a sample's file. That is simpler than keeping parallel copies, and it keeps the per-field documentation.

Every use of the old names has to move to header.X: the parser's assignments, the writer probably, and checkGrainAge's Stratigraphy and Petrography comparisons. I still need to check that Sample_Header holds exactly these fields as std::string, and that it defaults to empty like the old members did. A round-trip test should pin down that each header text reads back into the same field for both layouts. It should also check that the observer, count date and microscope stay empty in the older layout, and that a composite file leaves the irradiation code empty.